When a company file's lock file is not a plain file, the program still goes through it. A symbolic link there, perhaps left by another program or by someone trying to share the lock file, is followed, and the file it points to can be written over. The start should refuse such a company file with a clear message. The message should name the path and say what stands there and that it is not a lock file of Ledgerwick. It should tell the person to delete it and try again. The link's target must be left exactly as it was.

Right now `FileLock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. Whatever stands at that path is followed. A link leads the open to its target, and the lock file's bytes then land in someone else's file. A named pipe could also hold the open up. In `take` I will add `O_NOFOLLOW | O_NONBLOCK`. When the open fails, I will `lstat` the path, and if something there is not a regular file I will throw a `notALockFile` error. That error uses `kindOf` to say "a symbolic link", "a folder", "a named pipe", "a socket" or "a device". This check covers every odd kind in one place. Special-casing links alone would not do that.

That breaks the way this test, and the backup test in the other file, fake a full disk. Both link `/dev/full` to the lock path, so the open takes the lock and the write fails with ENOSPC. After my change, that link is itself refused as a symbolic link, so the full-disk case would end with the wrong message. The two tests need another way to fake it. I want a small support helper, `FullDisk`, built with the lock path, whose lifetime bounds the full disk. How it makes the write fail still needs working out in the helper itself. Probably it hooks in after locking, but I have not settled that.

In the refusal table the arrange lambdas run inside a loop. The helper therefore lives in a `std::optional` declared before the table, and the full-disk case emplaces it. In the loop's cleanup, once the window is deleted, I reset it before the data folder is removed. That way its effect cannot leak into the next case. The backup test only needs a scoped block around `backupDb`.

The new table case, "a_lock_file_that_is_a_link", links a freshly written `notes.txt` to the lock path. It expects the message "… is a symbolic link, not a lock file of Ledgerwick. Delete it, then try again." After the loop I will check that `notes.txt` still reads "notes\n", which pins down that the target is never written. Alongside this, the destructor should unlink only while `stillInPlace` holds. The claim is also moving from `flock` to open-file-description locks, so `isClaimed` in the other-copy support has to probe with `F_OFD_GETLK`.